The tray code still uses macOS vocabulary ("menu bar", "dock"), although on this platform it drives a system tray icon and a taskbar entry. The names mislead readers and test authors. The tray class, its actions struct and the related settings should be named for the tray and taskbar they actually control.

This file is a test helper. It builds a recorded set of tray actions: each callback appends a word like "show", "hide" or "quit" to `calls`, and `panelShown` answers from a bool the caller owns. `TrayFixture::trayActions()` hands that set to the tests. Both spell the type `MenuBarActions`, which is a leftover name. The class takes a tray icon, and its comment describes left, middle and right clicks on that icon, so "menu bar" describes the wrong thing. I am renaming the struct to `TrayMenuActions` and the class to `TrayMenus`. The header moves to `TrayMenus.h`, and in AppDelegate `buildMenuBar` and `m_menuBar` follow.

While I am in AppDelegate, the dock and menu-bar-icon settings become taskbar and tray-icon ones. The rename has to reach every user: TrayPresenter's constructor and member, the includes in the tests, and the Presence and PanelController keys. Those keys are probably persisted settings, so I still need to check whether existing stored values keep working under the new names. Nothing about behaviour changes here. The existing tray tests, with only their names changed, should compile and pass, and that is the check.